The GRAD601 simulator decision is made in more than one place, each reading the build flags directly, rather than asking the run-machinery catalogue. I want one source of truth for which reader a build launches. The reader field names should also read naturally when callers compare kinds.

Right now `simulated_instrument` tests `build.type == InstrumentType::Grad601 && build.grad601_simulation`. `start_grad601_readers` tests only `program.build.grad601_simulation`. So the same question is answered twice, by slightly different conditions. The catalogue already has `instrument_readers`, which decides which reader launches for a build. I'll have both callers ask it with a default `RunVariant` and check whether the first launch is `ReaderKind::Grad601Simulator`. The empty-vector case, type 6, must then count as not simulated. That needs the header include in the grad601 family file.

Callers will now write `readers.front().thread == ReaderKind::...`, and the `thread` field name reads oddly for a `ReaderKind`. I'll rename it to `kind`, and rename the `delivery` parameter in both its declaration and its definition to match. This is a pure rename, with the defaulted `operator==` unchanged. Other users of `.thread` probably need a look.

A test should pin that `simulated_instrument` is true only for a GRAD601 build with simulation on, and false for a build that launches no readers.